Our files report can read a file's numeric version, company name and internal name. It cannot read the "FileVersion" text string from a file's version resource. Some files carry that text in a language block other than US English. We want that text read from the block the file itself declares, taking an ANSI path, so the report can show it.

Today readVersionResource takes a UTF-16 path and reads its strings from the fixed block 040904B0. That only works for files whose string table is US English / Unicode. The new need is the FileVersion text from whichever block the file names first in \VarFileInfo\Translation, read through the ANSI APIs GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA on a std::string path. So I am adding readFileVersionText next to it rather than extending the wide reader. It returns false if the size is zero, if the data load fails, if the translation value is missing or shorter than 4 bytes, or if the string query fails. I build the block name with snprintf and %04X from the first language and code-page pair. I trim the value with strnlen bounded by the returned length, because that length may include the terminator.

The header gets a declaration. The simulated platform gets a matching implementation that treats the ANSI path as UTF-8. FilesSection's record probably needs hasFileVersionText and fileVersionText fields. Tests should pin down a non-English translation block, a missing translation, an absent FileVersion, and a value with no trailing NUL.